The M-Bus network cannot yet say where its data lands in the PROFINET output area. The Modbus master and J1939/NMEA tables can already report, row by row, which bytes of their area each entry occupies. M-Bus nodes and variables should be reported the same way, so the shared placement view can show them and spot overlaps. That means each node's status byte, identification number, each variable with its data type, and its scale byte. The per-node restart mode must be handled, where every node reuses the same bytes.

The M-Bus support code can already compute the compiled layout through MBusLayout::compute with settings.compiledMode(). It uses that layout for the byte count and the address-map CSV. Nothing turns the layout into a Placement, though. The Modbus and J1939 checks now build PlacedRow lists from their tables, so M-Bus is the gap. I'll add a placement function that walks layout.nodes. For each node it emits a row for the status byte when present and for the identification number when present. Then it emits one row per variable, followed by the scale byte at v.end when v.scale is set.

The area is keyed "PROFINET_NB_OUT" and sized by settings.byteLimit. That is the same element the byte count writes to ParGen.xml, so the rows sit in the area the data is actually sized by. Each row's section is "Node n", 1-based, with rows numbered in layout order. Labels are prefixed with the node's trimmed Description when it has one. Type follows the compile's conversions. A 4-byte variable with Conv_Float set under convFloat becomes Real. Failing that, a 4-byte variable with ForceInteger32 set under optionBits becomes DInt. Anything else stays Sized. With restartPerNode, every node starts again at the same offset. Treating each node as its own overlay (overlay = node index) stops every node from being flagged as overlapping the others. Without restart, the overlay stays -1.

I'll also add a convenience overload taking the type and project folder. It reads the network file the way the other entry points do and returns an empty Placement when the read fails. The header needs the TablePlacement include. Registering M-Bus with the placement view probably needs a change elsewhere too, and I still have to look at that. Tests should pin down these points: the section and row numbering, the Real/DInt/Sized choice including a 4-byte variable where neither flag applies, the scale byte at v.end, the overlay being per node only in restart mode, and the empty result on a bad file.